The verifier accepts the dxns and dxnslate opcodes in any method body. It should reject them with VerifyError 1015 unless the method is flagged to set the default XML namespace. The error should name the method the same way stack traces do, for example "Method Test/f() cannot set default xml namespace". Separately, the stack and scope depth imbalance errors (1030, 1031) print their two numbers in the wrong order. The depth that arrives should come first, then the depth already recorded.

Today DecodeBody gets only the machine, module, body and method index, so the Decoder has no readable name to put in an error. The logic that names a method lives inline in StackTrace. It uses traceName, and if that is empty and there is ABC data, it falls back to the ABC method name, or "MethodInfo-N", or "Function/<anonymous>". I move that logic into a Machine::MethodTraceName method so stack traces and verify errors name methods identically. Invoke computes the name and passes it to DecodeBody as a label. This beats rebuilding the name inside the decoder from the method index, because only the Method carries traceName. The Decoder stores the label by const reference. That works because the temporary string outlives the Run call inside DecodeBody, but the Decoder must not be kept past that call. The header needs to include <string>.

The check reads the method's flags against kSetDxns and runs for both OpDxns and OpDxnsLate. In the reach lambda, the 1030 and 1031 messages currently print the stored depth first. I swap them so the incoming d or s comes first. Tests should cover:
- a dxns in an unflagged method fails with 1015 and the exact message;
- a flagged method passes;
- an anonymous or unnamed function gets the fallback name;
- the new number order in the unbalanced-depth messages.